In the Qt front end, a form's text field ignores any colour the program gives it, so values the program wants to flag (for example an SWR ratio it warns about) look like every other value. Text fields should show their text in the requested colour so the warning is visible.

Today QtUi::form builds a QLineEdit for a FormField::Kind::Text field, fills in its text and read-only state, and adds it to the layout. It never reads field.color, so any colour the core sets on a text field is lost in the Qt UI. Other field kinds may use color for something else. For a text field, though, the meaning I want is the colour of its text, because that is how the program marks a value it warns about.

I treat a color of zero as "no colour" and leave the widget's palette alone in that case. Otherwise I copy the line edit's palette, set QPalette::Text, and apply it. I use the palette rather than a stylesheet so I don't override the platform style. The value reads as a packed integer with red in the low byte, then green, then blue, so I unpack it in that order. One consequence is that pure black can't be requested, because black packs to zero. A test should check that a coloured text field gets the expected Text colour in its palette and that a field with color zero keeps its default palette.